A damaged PST whose BTree names the same page from more than one place is not caught by the reader. Walking such a tree can revisit pages over and over and take practically forever even on a small file. Such damage should give a prompt error instead, and the damaged-file tests should cover it.

Today the recursive `down` lambda in `Reader::walk` descends into every child a page lists, with no memory of where it has been. If one page is named twice, its whole subtree is walked twice, and repeated sharing across levels multiplies that. I will keep a set of page `ib` values seen during the walk and throw an Error saying the BTree names one page twice before reading any page already visited. I am not limiting depth or counting visits, because a depth limit alone does not stop the blow-up. I also reject outright rather than skip silently, since a healthy BTree never shares pages.

For the test, I add a case to DamagedFilesGiveErrors. It copies the 16-byte child reference of the NBT root page's first entry, at offset 8, over the second entry's at 24+8. It then recomputes the CRC stored at 500 over the first 496 bytes, so the page passes its checksum and only the duplicate child should trip the walk. The case expects an error. I still need to check that `<set>` is included in the reader source.